There is currently no way to find printers on the network from the program. People have to know a LAN printer's IP address and type it into Interface Properties themselves. The I/F setting menu should offer "Find Printers...". When the person picks a found printer, its address and the LAN port should go into Interface Properties for them to confirm. Cancel there must leave the earlier settings untouched.

Today RunInterfaceProperties disables Exit and runs the dialog through ui_. Whatever the dialog's settings are when it closes, their linkType and flowText are copied into link_, and then Exit is enabled again. To put a found printer in front of the person, I have to change the dialog's settings before showing it: portText becomes "LAN", linkType comes from LinkTypeFor, and the address is set through SetIpAddress. The catch is Cancel. Those edits are already in the settings, so Cancel would quietly apply a printer the person rejected. I copy the settings first and move the shared body into a private ShowInterfaceProperties that takes an optional earlier state.

To tell OK from Cancel, I compare the dialog's acceptedCount before and after it runs. I use that rather than changing what ui_.RunInterfaceProperties returns. If the count is unchanged, I restore the copy, and only then copy into link_, so a cancelled proposal never reaches the link. The menu path passes nullptr and works as before. Beyond this, the header, the view's menu action, and the setup of the finder in main need wiring. Tests should pin down three things. OK applies LAN with the found address. Cancel restores the earlier port, address and link type. Plain Interface Properties is unaffected.